The HTTP/1 connection code still asks the shutdown token `is_cancelled()`, but the token now answers to `cancelled()`, so the server no longer builds. The connection handling should compile against the current token and keep closing idle connections and ending keep-alive on shutdown, as it does now.

The connection loop checks the shutdown token in three places. At the idle point, `serve_connection` breaks out before reading when nothing of a next request has arrived. In `serve_one`, `keep` is cleared before the response is written, and the returned `Outcome` drops keep-alive once shutdown has started. All three use `is_cancelled()`. The token's query is now `cancelled()`, and the HTTP/2 connection's `run` is already being moved to that name. I rename the calls and leave the behaviour alone. I don't add a forwarding alias on the token, because keeping two names for one query would only invite this drift again.

Beyond these call sites, any other code that still calls `is_cancelled()` probably needs the same fix, and I should grep the project for it. No new logic comes in, so the existing tests should cover this. They should keep pinning two things: an idle connection closes as soon as the token is cancelled, and a request that is in flight during shutdown still gets its response, with keep-alive turned off.